Escaping text for XML output is slower than it needs to be on large documents. The scan for the first byte that has to be rewritten runs over every number, and each byte costs a two-level lookup plus a branch on the context. The output must stay exactly the same; only the per-byte cost of that check should drop.

Right now NeedsRewriting takes a byte and a TContext (Text, Attribute or Comment), looks up the byte's kind in kByteKinds, and then switches on that kind. Each case gives its answer based on the context: plain bytes never need rewriting, and some kinds are rewritten everywhere except in comments. That function runs for every byte of every number in the document, so the switch and the context comparisons add up. The answer depends only on the byte and the context, and there are just 256 bytes and three contexts. That means all of it can be worked out at compile time.

My plan is to turn the switch into a constexpr helper, NeedsRewritingIn, that takes the kind directly. I will use it to fill one constexpr bool table of 256 entries per context. kRewriteTables is indexed by size_t(context), so the array order has to follow the enum order Text, Attribute, Comment. I keep NeedsRewriting's signature so its callers don't change. I'm not going to fold the context into kByteKinds itself, because the kinds are probably used elsewhere, such as for picking replacements. A test should check, for all 256 bytes in each of the three contexts, that the table agrees with NeedsRewritingIn on kByteKinds. It should also pin down the known cases, for example that comments leave alone the kinds they skip.